The cue queue keeps its own one-second limit for dropping late cues, separate from the bound the cue player works to, so the two can drift apart. Its comment also blames stalls on the sound server, though the sound thread no longer waits on it; the real risk is a slow or hung disk while decoding. The sound log should name each command as the window writes it, and the unused write counter should go.

Right now CueQueue::isLate compares the age of a command, now minus writtenAt, against its own lateAfterMs of 1000. A cue is late only when that age is strictly greater than the limit. The player probably has its own bound, cueBoundMs, so a cue could be judged late by one rule and fit by the other. Rather than keep two constants in step, I will include the cue player's header and have isLate use cueBoundMs directly, keeping the strict greater-than test. The class comment also has to change. It says the thread is held up by the sound server, which is no longer true. What can still stall the thread is decoding a cue from a slow or hung disk while the window keeps writing. The drop rule stays the same: a Stop or Close that arrives while older writes wait drops them and keeps only the last file name.

For the sound log I will add a static names table indexed by Kind, in enum order, with "file name" written in lower case because it is not a command the window sends. The sequence field goes. Any code that still sets or reads SoundCommand::sequence needs a look. Tests should check that isLate is true just past cueBoundMs and false at exactly that age, and that names lines up with every Kind.